Splitting a very long line, say 100 MB, on a single-character delimiter is slow before anything shows up. Before the first piece can be shown, every delimiter in the whole line has to be counted. Then, when the pieces are mostly short, finding each next delimiter costs more than it should. With millions of pieces, both costs add up to a visible delay and slow progress. I want single-character splitting to be clearly faster for such lines, with the same piece count and the same piece boundaries as now. Multi-character and empty delimiters should behave as they do today.

Today LineSplit's constructor counts pieces by walking findDelimiter from position 0, stepping past each hit by delimiter_.size(). For a one-character delimiter, findDelimiter hands every lookup to QStringView::indexOf. So a line with millions of short pieces pays millions of calls to a vectorised search. Each call does its setup only to find a match a few characters later. The count is the one full pass that must finish before the first piece, so it is where the wait is felt most. The piece-by-piece lookups pay the same overhead again.

I plan two separate fixes. For the count of a single character, I don't need positions at all. I can compare eight UTF-16 units at a time with SSE2 and popcount the byte mask. Each matching 16-bit lane sets two mask bits, so I halve the count. A scalar tail then handles the remainder, and builds without __SSE2__ use only the scalar loop. For findDelimiter, I first check up to 32 characters directly and only fall back to indexOf from there if nothing matches. Short pieces never reach the vectorised search, and long gaps still get it. I'm keeping the existing loop for multi-character delimiters, since overlap rules and the step past each match matter there. The empty-delimiter early return also stays as it is.

The results must match the old path exactly. For the count, I care about text lengths that are not multiples of eight and delimiters in the last partial block. I also want character values at or above 0x8000, which become negative once cast to short. For findDelimiter, the cases are matches just before, at and after the 32-character window, a from at or beyond the end returning -1, and a delimiter as the very last character. A test should compare count and every boundary against a plain reference scan over random texts of varied lengths. It should also cover a long line with no delimiter at all.